Settings files are created readable by group and others (0644) unless a caller remembers to ask for 0600, yet "Orvik.ini" can hold camera passwords. Settings files should be private by default. Several related keys should also be savable together, so a crash cannot leave only some of them written.

Right now CIni defaults mode_ to 0644, and only a caller that calls SetCreateMode(0600) gets a private file. Rewrite already strips group and other access from an existing file when the create mode is private. So the fix is to flip the default to 0600 rather than hunt down every caller that might store a password. Callers that really want a shared file can still set 0644. The existing mode test then has to set 0644 explicitly for its plain file. The test should also check that a default CIni creates a 0600 file even with a zero umask, and that it tightens an existing 0640 file.

WriteString is one Rewrite per key, so saving a set of camera credentials is several rewrites, and a crash between them leaves a partial set. I'll add WriteStrings, which takes a vector of key/value pairs and sets them in order inside a single Rewrite. If any pair cannot be stored, it logs the key and returns false before anything is written. WriteString then just forwards a one-element vector. An empty list should not mark the document changed. A test should check that new keys are appended in the order given, and that a value containing a newline leaves the file untouched.